The contaminant setup code writes its per-cell state into the soil, channel and input state structs, even though quality owns that data. The groundwater constituent concentration, the contaminant load map values and the load map file handle all sit outside quality's own state. Quality code therefore has to reach into other modules' internals just to start up. That ownership should be tidied so each piece lives with quality, without changing how the contaminant startup behaves. The startup tests have to keep checking the same values in the new place.

Right now the startup table fills eight [constituent][cell] arrays, and one of them, gw_con_conc, is a member of soil_state rather than quality_state. The load map values sit in soil_state as contam_map_values. The load map file handle is reached through var->input->contam_map_fp. The exfiltration step reads var->soil->gw_con_conc to get the concentration of water coming up from the aquifer. Quality owns the meaning of all three, so I am moving gw_con_conc, contam_map_values and contam_map_fp into quality_state. The channel constituent output file and its name go there too. Where the setup code still needs other modules' data, such as the summary file, hdummy and the exfil and qlat volumes, it goes through the view headers or small handover functions instead of the full state headers.

I could have left the arrays where they are and exposed them through the soil view. But that keeps quality's startup writing into soil internals, which is the coupling I want gone. Exfiltration then reads the concentration through quality_view, and it keeps choosing ov_conc when q < 0.0.

The startup tests name these members directly, so they need updating. TwoContaminantsOnTwoIndexMaps lists the eight table targets and checks that cell [2][3] stays 0.0. Its list now has to point at var->quality->gw_con_conc, with the column order unchanged. LoadMapReplacesTheFirstContaminantOnly opens the load map through var->quality->contam_map_fp. It should still expect no stop, and it should still expect the "reading contamimant load map from file: " message, spelling included. Other users of soil or input members for these fields probably exist and need a look.